The precise engine currently draws its echo identifier and cookie from the same seeded generator as the rest of the measurement, and numbers its probes from zero by their index. Those values should be handed to the engine from outside instead: a real run draws them once, and tests fix them. The engine's tests must keep building deterministic runs under that requirement. The scenario helpers they use (link chains, default settings, the measure-and-print routine, error and coverage checks) should also be available to other simulation tests instead of being private to this one file.

Right now this test file defines its own small toolkit in an anonymous namespace. `Scenario` holds links and nodes. `chain` builds links at the given rates with nodes at 10.77.j.2. `defaults` gives settings with seed 7. `measure` builds a `SimulatedPath` with path seed 3, runs a `PreciseEngine` and, when `HOPRATE_SIM_VERBOSE` is set, prints every hop. `error` and `covers` compare a hop's capacity with the truth. Several tests also build the engine themselves: the foreign-ICMP test builds it twice, and the missing-echo and send-failure tests build it once each. Every one of those uses the old two-argument constructor.

The engine constructor now takes a `ProbeSecrets` (identifier, cookie, first sequence number) before the progress sink, and it has no default. So every construction here stops compiling. The engine no longer derives the flow from `random`, and sequences now come from a ledger that starts at `secrets.firstSequence` instead of the probe index. The simulated path is also growing cold first packets, bursty drops, late kernel stamps and idle wake-up. Tests for those will probably want the same `chain`, `defaults`, `measure` and checks. That is why I am moving the helpers into a shared `sim_scenarios.h` instead of copying them, and adding a `testSecrets()` beside them. `measure` itself constructs the engine, so it has to pass `testSecrets()` too, and putting it in the shared header keeps that in one place. Since several test files may include the header, its helpers must be defined so that multiple inclusion does not break linking. I need to check that when I write it.

One alternative is to give the secrets parameter a default, so the tests would stay as they are. I am rejecting it. A real run could then quietly skip drawing its secrets, and the point of the parameter is that the caller decides. Another alternative is to let each test invent its own values inline. That spreads magic numbers around and makes runs harder to compare across files. A single fixed `testSecrets()` keeps every simulated run reproducible, which these tests depend on because they compare exact probe counts and per-hop results.

The foreign-ICMP test is the sharpest case. It runs a quiet path and a busy path and expects `probesSent` and every hop to match. Both engines must get identical secrets. Otherwise the identifier, cookie and sequences differ, and the injected foreign echoes and garbage would meet a different flow. `testSecrets()` returning the same value each time guarantees that. The missing-echo test (with `maxHops` of 4) and the send-failure test (`sendError = ENETUNREACH`) only need the extra argument, and should still throw `PreciseError`. A failed send now closes its ledger entry, so it does not leak a sequence before the throw.

Edge cases for the secrets are worth a thought, even if this file does not pin them. A first sequence near the 16-bit wrap exercises the ledger's wrap-around. Since `takeSequence` waits on the earliest deadline when every number is out, long runs should still work. I can leave wrap-specific tests to whichever file tests the ledger, using the shared scenarios.

The tests here should go on pinning what they pin now. The accuracy and coverage tests call `measure`. The foreign-ICMP test checks that noise never changes a result, which now also means that a fixed set of secrets gives identical runs. The error tests check that failures surface with their reason. After the move, nothing in this file should depend on where the helpers live, only on their behaviour staying the same: rates, 1 ms links, node addresses, seed 7, path seed 3 and the verbose output.